While a sentence check waits for the service and the engine, the learner can click elsewhere in the course tree. The check's result then lands on whatever node is now selected. It updates that node's question icon, unit icon and history entry instead of the question that was checked. Results should always mark the question that was actually checked.

Right now markProgress sets icons through gNodeIndex and gUnitNodeIndex, and it counts open questions with gUnitKey. addToHistory records gNodeIndex. All of these globals follow the current selection, which publishSelection rewrites on every click. Events keep running while the upload is awaited, so by the time the result arrives the selection may belong to some other node. The fix is to capture the checked question's node and index at submit time and pass them in. The unit is derived from that node, not taken from globals. I'll put the parent-or-null rule into a static frmMain::unitNodeOf so publishSelection and the marking code share it.

The checked node may have left the tree by then, so marking has to tolerate a null question. The visited state should still be stored. The upload also has to start at submit and be awaited later, so I split SubmitFormPage into a FormPost object and keep it in mSentenceUpload. A test should check a result's icons after the learner has moved the selection mid-check.